The CUSUM and CUSUM-of-squares arena-size queries negate the regressor count k with plain arithmetic. When a caller passes the most negative int64 value for k, this is signed overflow. It is undefined behaviour, and sanitizers flag it. Size queries should handle any int64 input predictably, like the other overflow-guarded size math.

Right now kvn_cusum_arena_size and kvn_cusumsq_arena_size compute the residual count as d::wadd(n, -k) and pass it to cusum_stat_layout or cusumsq_layout. The addition already goes through wadd, which is probably the project's overflow-aware helper. But the unary minus on k runs before wadd ever sees the value. So k equal to INT64_MIN overflows in the caller, and wadd cannot guard against it. The fix is to route the negation through the same helper family, as d::wmul(k, -1). I could instead add an explicit INT64_MIN check or use a separate subtract helper. Reusing wmul keeps these functions consistent with how overflow is handled elsewhere and adds no new branch.

Other arena-size functions, and the matching stat entry points that may compute n - k the same way, still need a look for bare negation. A test should call both size functions with k = INT64_MIN, and with large n and negative k, under UBSan. It should check that there is no undefined behaviour and that the result matches how the layouts treat other out-of-range inputs.